Template windows are meant to be dragged by their background. At present, a press in an input field that the form watches can start a window drag instead: for example, a port field with the port key filter, or a memo whose viewport is watched for the mouse. The user then moves the window when they meant to select text. Only the background and its panels should drag the window. A press and drag inside any field should select text and leave the window's position and size unchanged.

The form installs itself as an event filter on some of its inputs. InstallPortKeyFilter does this for a port field, and forms also watch things like a memo's viewport for mouse events. The drag handling probably lives in the same filter. It seems to set FDragging on any left press that reaches the form, whether the press arrived directly on the background or was forwarded from a watched field. So the filter that exists for key or mouse handling in a field also turns that field into a drag grip.

I don't want to drop or narrow the filters on the fields, because the port filter and the mouse watch are there for their own reasons. The better fix is to decide in the press handling whether the object the press belongs to is draggable. The form itself and its panels such as PanelContent should start a drag. An editable field, or the viewport of a text editor, should not, and the event should go on so the field gets its normal selection behaviour. The viewport case needs care, because the pressed object is the viewport, not the editor. The check has to recognise a scroll-area viewport as belonging to an input.

A test should cover three cases: the content panel, a port field with the filter installed, and a watched memo viewport. In each it should press at a small offset and send a move of 30 pixels to the right with the button held, then release. FDragging after the press should match whether the target drags, and it should be false after the release. The window should move by exactly 30 pixels in x only for the panel and stay put for the fields. Its size should still be 400×300 after the release, so a drag is never mistaken for a resize.